There is no way to enter past weeks' assignments for our own congregation. The Edit History command does nothing today. Choosing it should open an editor for those weeks. Weeks changed in the editor must be kept and written to history.dat, even when the user leaves with "İptal".

Editor commands are wired in InstallEditorCommands through frame.SetHandler. Each handler builds a dialog over doc, runs it through the DialogRunner and then tidies up, as the congregation list does with AfterEditor. Cmd::EditHistory has no handler here yet. I need one that returns early when doc.ourCongregationKey is 0, because the history is kept for our congregation only and its caption names that congregation. The editor logic stores each edited week into the doc as soon as the user moves to another week. So "İptal" does not undo those edits. The week data has to be written to disk either way. Rather than always calling doc.SaveWeeks, I check dlg.Logic().Saved(). That avoids a second write when "Tamam" has already written the file.

After the dialog closes I call frame.UpdateCommandStates() and repaint the central widget so the view shows the changed weeks. I probably should not use AfterEditor, since it may do work meant for the list editors; that still needs a look. Tests should pin down three things. With no key set, the handler does nothing. After "İptal" with edits, the file is written once. After "Tamam", SaveWeeks is not called a second time.